When a server sends an interim 1xx response before its real answer, such as 100 Continue or 103 Early Hints, the HTTP client takes that interim head for the response. The caller then gets a 1xx status and the actual answer is left unread on the connection. The client should read past interim responses and return the final answer. A 101 Switching Protocols must still count as a final answer. The number of interim heads it will skip has to be bounded, so a server that keeps sending them cannot stall the request forever.

Right now `HttpClient::exchange` builds one `HttpResponse::State` and sets its parser's header limit, unbounded body limit and `skip` for HEAD. It sets the deadline, runs `http::async_read_header` once, and hands whatever head arrives to the response. A 1xx head is treated as the answer. The real head and body are then left in the connection buffer, which is a problem if the connection goes back to the pool. The fix has to loop: after a successful read, if the status is 100–199 but not 101, read another head. 101 is left out because a protocol switch ends the exchange, and nothing follows on HTTP/1.1 to read.

Beast's parser cannot be reused for a second message, so each read needs a fresh parser. I'll move the state setup into a small `read_head` coroutine lambda that replaces `state` and re-applies the header limit, body limit, HEAD skip and `expires_at(deadline)` before each read. That keeps the first read and the follow-up reads identical, and the overall deadline still covers the whole wait. The retry-on-stale-pooled-connection check stays on the first read only. Once an interim head has arrived, the server has clearly answered, so a later failure is reported as a read failure rather than retried. The loop is capped at a fixed count of interim answers and fails with "too many interim responses" as a `TessilError::http`, because the deadline alone would let a fast server keep feeding 100s until time runs out.

The test service needs a way to send interim heads ahead of the scripted response: an `interim` list on `ScriptedResponse` and a loop in `Session::respond`. The test should cover three things. A 100 and a 103 are skipped and the 200 with its body arrives intact. A 102 before a 101 yields 101 as the final status. A long run of 100s fails with the exact "Tessil HTTP request failed: too many interim responses" text.